The quarvo-cli commands each check their own arguments by hand. That means repeated word-count checks, ad hoc id range checks, and options that go unchecked or are cast silently, such as a traffic id that is never range-checked. Unknown options and stray words are not reliably refused. I want every command's arguments checked the same way against what its usage line declares. Number options should be held to the limits their editor boxes impose. The database commands, starting with init and listing scenarios, should follow suit so that usage errors come out consistent and predictable.

Right now `initDb` and `listScenarios` take an `Arguments` that stores "--name value" pairs in a hash. Each function counts `words()` itself and throws `UsageFailure` with its own message. `listScenarios` also picks one of three hard-coded SELECT statements by comparing the kind against "traffic", "dispersion" and "emission". It runs the statement through `db::fetchAll` and prints column 0 and column 1. So the table and column names for each scenario kind are copied here, in text separate from whatever the rest of the code uses. Every `UsageFailure` throw with a `QString` message also needs `.toStdString()` at the call site.

The shared header is being reworked around a `CommandLine` that parses against the command's usage line. It refuses unknown options, missing values, missing required options and stray words. With that in place, the per-command word-count checks are redundant, and I drop them because the usage line now states the single positional word. `UsageFailure` gains a `QString` constructor, so the `.toStdString()` calls go away. For listing I stop building SQL by hand. Instead I look up `db::scenarioSchema(kind)` and call `db::ScenarioRepository(...).list()`, so the table knowledge lives in one place next to the editors. The repository returns an optional with parallel `ids` and `names`. A result with no value becomes "the database cannot be read", and an unknown kind still throws "unknown kind %1".

The other command files move to `CommandLine` at the same time, using `scenarioId`, `wholeNumber` and `decimalText`. The command table that wires in usage strings probably needs a look too. Tests should pin down three things. Listing each of the three kinds prints "id<TAB>name" lines in the same order as before, which depends on the repository ordering by id and still needs checking. An unknown kind exits with status 2. An extra word or unknown option on init or list is refused before anything touches the file.